The scan benchmark's timings drift upward as the number of runs grows, even though every run does the same work. Today all runs share one output folder, and each run's files are deleted right after it. On an ext4 file system without a journal, that steady churn of freshly freed inodes makes file creation in later runs slower, so each run partly pays for the runs before it. Results should reflect only the scan itself. Output of all runs should still be cleaned up when the benchmark ends, and counting each run's output files must keep working.

Right now the benchmark's `Sources` singleton makes a single "out" folder under its temp folder, and `Output()` returns that same path every time. `RunScan` counts the entries in the output folder after each run and calls `fs::remove_all` on each one. The returned count is what callers use, and the folder is empty again for the next run. The trouble is on ext4 without a journal. When a file is created, inodes freed within about the last minute are passed over one at a time. Deleting every run's output right before the next run means each new file has to skip over all the inodes just freed, so run N gets slower in proportion to the runs before it.

The fix is to stop deleting between runs. `Output()` creates and returns a fresh folder "out0", "out1", and so on, under `m_folder`, using a counter. `Output()` is a const accessor, so the counter has to be `mutable` (`m_runs`). `Output()` now returns a `std::string` by value instead of a reference, because there is no stored member left to point at. The constructor creates only `m_folder`, and `m_output` goes away. `RunScan` still iterates `directory_iterator` to count files. It just no longer removes anything, so `entry` needs a void cast to stay warning-free. Because each folder is new and empty, the count still covers only that run's files.

Cleanup at the end should still remove the whole `m_folder`, which now holds every run's output. That teardown path needs a check to confirm it removes the whole tree. Disk use now grows with the number of runs, so large values of `ZERVO_BENCH_MIB` times many iterations need a look. Callers should call `Output()` once per run. A caller that holds one result across runs would see counts add up. A test should pin down that consecutive `Output()` calls give distinct, empty, existing folders, and that `RunScan` reports the per-run file count without deleting anything.